Opening a file for reading and checking whether a file is in use each cost extra system calls on every file, and these programs handle a great many files. Today every read open clears a non-blocking flag that has no effect on reads of a regular file. Every lease taken for the in-use test or the rewrite guard also first names its own break signal. I want that per-file work gone. The guarantee must stay: a lease being broken by another process's open must never end our process, and the holder must still see the break through its lease.

Right now `OpenRegularForReading` opens with O_NONBLOCK so that opening a FIFO that has no writer does not wait. `OpenRead` then calls `ClearNonBlocking`, which is an F_GETFL and an F_SETFL on every file. That work is pointless. The same function refuses anything that is not a regular file, and open(2) says O_NONBLOCK changes nothing for reads of a regular file. So I can leave the flag set, drop `ClearNonBlocking` entirely, and reword the comment to say why the flag stays.

The lease path has the same kind of waste. Both `AskByLease` and `HoldLease` issue F_SETSIG with SIGURG before F_SETLEASE. The reason is that the kernel announces a lease break with SIGIO, and SIGIO's default action ends the process. Setting SIGURG per descriptor is one way to make the break harmless. The cheaper way is to ignore SIGIO once for the whole process. `PrepareProcessLimits` already ignores SIGXFSZ, so SIGIO belongs beside it. After that, no descriptor needs a signal of its own. The rewrite guard only ever reads its lease through `LeaseUnbroken` and never looks at the signal, so nothing there depends on SIGURG.

I could simply delete the F_SETSIG calls, but that would be unsafe. Some program or test might take leases without having called `PrepareProcessLimits`, and then SIGIO would kill it. So I ask the process's actual disposition instead, through a `BreakSignalOfProcess` query. It counts SIGIO as ignored only when sa_handler is SIG_IGN and SA_SIGINFO is clear, because with SA_SIGINFO the handler field means something else. Otherwise the answer is to keep setting SIGURG on the descriptor. `PosixSystem` asks this once, as a const member initialized at construction, and passes the answer to `AskByLease` and `HoldLease`. The parameter defaults to setting the signal on the descriptor, so any other caller keeps the old behaviour.

There is one edge case. If a `PosixSystem` is built before `PrepareProcessLimits` runs, it will see SIGIO at its default and keep paying for F_SETSIG. That is slower but still correct, so the member's comment should say the query assumes `PrepareProcessLimits` ran first. I should also check that no code in the project relies on receiving SIGIO. Which programs call `PrepareProcessLimits` early also still needs a look.

The test should run in a forked child, so the test process keeps its own signal dispositions. In the child, I call `PrepareProcessLimits` and expect the query to report that SIGIO is ignored. I then take a lease with that answer and check that F_GETSIG reads 0, meaning no signal was named. Next I open the file again with O_NONBLOCK and expect EWOULDBLOCK while the lease is being broken, and `LeaseUnbroken` should now be false. The child sleeps briefly so a signal has time to arrive, then exits 0. The parent asserts that the child exited normally, not by a signal, and with status 0.